A tree deeper than the XML reader's depth limit can be saved without any complaint, and the resulting file can never be opened again. Saving such a tree should fail with a clear "nested too deeply" error, and the existing file and the document's names should stay as they were. Separately, trimmed node texts are stored cut, so the full text is lost for good.

Right now SaveVarnTreeFile builds the document element and writes it straight to disk. The reader rejects anything nested past XmlMaxDepth, so a deep chain of nodes gives a file that no reader accepts. I want the writer to refuse to save what the reader cannot read. The depth check runs on the built TXmlItem tree and not on the node tree, because the XML adds levels of its own: the root "VarnTree" element, a "node" element for each node, and the "text" item of the last node. The check walks the tree with an explicit stack of (item, depth) pairs, since recursion on a pathologically deep tree is exactly what I must avoid. It raises a new EDocumentError carrying STreeTooDeep, formatted with XmlMaxDepth, before SaveToFile is called. That way the previous file is untouched, and SaveTreeDocument, which sets the names only after a successful write, leaves them alone.

While I'm in the writer, FillNodeElement stores Text(), which a trim shortens. It should store FullText() instead. The trim only limits what is shown, and a cut text would be lost once the trim is lifted. Tests should cover three things. A chain of XmlMaxDepth − 2 nodes round-trips. One level more throws with the exact message, the bytes on disk stay the same, and SaveFileName stays empty. Finally, trimmed texts are written whole and come back whole.